Saving the world is slow when many chunks are loaded. Every chunk file written during a save flushes the chunk folder separately, so a save costs one folder sync per chunk. The guarantee should stay the same: after a kill or power cut, each file is either its previous complete version or the new one, and the document is in place only once its chunk files are durable. The folder should be flushed far fewer times.

Right now `writeFileAtomically` writes a temporary file, syncs it, renames it over the target, and then always calls the private `syncFolder` on the parent folder. `firstFailedWrite` calls `Chunk::saveToFile` for every surface chunk. Every one of those calls syncs the same chunk folder, which costs an fsync per chunk. A folder flush covers every rename already done in that folder, so one flush after the last chunk rename is enough. I'll make the folder flush public as `flushFolder`, taking a string, and give `writeFileAtomically` a `flushTheFolder` parameter. `saveToFile` passes it through, defaulting to true so other callers keep today's behaviour. I'm not adding a batch-write API, because the save loop already knows when it is done.

In `firstFailedWrite` I'll pass false for chunks, note the folder, and flush it once before the document is written. The document write keeps its own flush, so the ordering still holds. If there are no chunks, nothing is flushed. A failed flush is logged and reported by the folder path. The EINVAL tolerance stays inside `flushFolder`. Tests should check that a save with several chunks still produces complete files. They should also check that a failing flush stops the document from being written.